Recording a manual discharge ("Alta") for a treatment link accepts nearly anything today. It only checks that the link exists, so it will discharge a tube treatment that never needed one, accept a missing date or an unknown shift, put the discharge before the case itself, and silently overwrite a discharge already on record. The call should refuse each of these with a clear Spanish message, write nothing when it refuses, and overwrite an earlier discharge only when the caller explicitly asks to. Separately, the shift list should order animals by a proper RP sort key rather than raw RP text.

Right now RegistrarAltaManual opens a transaction, counts rows in ProtocolosXMastitis for the id, throws DbError if there are none, and runs the UPDATE that sets ProtocoloXMastitisAltaManual and ProtocoloXMastitisAltaManualTurno. Nothing looks at what the link is, when its case happened, or whether it already has a discharge. Any caller can therefore store a meaningless or destructive value. The shift list only offers "Alta" on until-discharge lines, but the function itself does not enforce that, and a second click quietly moves an existing discharge.

I check the cheap things first. LeerEstado gives me prefTurnoIntermedio. An invalid date is refused. The shift must be "M" or "T", or "I" only when the intermediate shift is enabled. Then I replace the COUNT with one query that joins Mastitis and returns several things: the case's day and shift, the current discharge value and its shift, and an EXISTS. The EXISTS tells whether the link's protocol holds a Descarte product whose name is in kSistemaAbiertos. That is the same test the list uses to decide which lines carry the action, so the rule cannot drift from the screen. I call q.finish() before any further statement runs on the connection. If no row comes back, the link does not exist. If the EXISTS is false, the error says the manual discharge only applies to a permanent discard or a system CET.

For "not before the case", I compare lexicographic pairs: the Julian day, then TurnoANumero(turno, intermedio). A discharge on the case's own day and shift is allowed, and an earlier shift on the same day is refused. A previous discharge counts only when the stored value is non-null and greater than zero. In that case, with AltaPrevia::Rechazar, I return quietly if the stored day and shift equal the requested ones, so a repeated identical request is harmless. Otherwise I throw AltaYaRegistrada, a DbError subclass, so callers can tell "already discharged, ask whether to replace" apart from real errors. AltaPrevia::Reemplazar skips this check. Messages show moments the way the user reads them through a small momento helper: "dd/MM/yyyy, turno <name>", using NombreTurno and falling back to the code if the name is blank. Every rule throws before the UPDATE, so a refusal writes nothing.

In the header, the forward declaration of Database is no longer enough, because AltaYaRegistrada derives from DbError. I include data/Database.h and declare the enum and the exception there. The default for the new parameter is Rechazar, so existing calls still compile. Their behaviour does change, though: a re-discharge that used to overwrite now throws. The UI and any command-line path that record an Alta need a look, so they catch AltaYaRegistrada, confirm with the user, and retry with Reemplazar.

Alongside this, consultaSeleccion orders by expr::ClaveOrden(RPs.RPRP) first and keeps RPs.RPRP as a tie-break, which is probably why data/TextoEspanol.h is now included. I add <utility> for std::pair.

Tests should use a farm with several links: a tube treatment, a permanent discard recorded on day 5 in the afternoon, one already discharged on day 8 in the afternoon, and a nonexistent id. They should pin down that the tube link is refused, that day 5 morning is refused for the day-5-afternoon case while day 5 afternoon is accepted, and that "I" is refused when the intermediate shift is off. They should also check that the already-discharged link refuses a different moment, accepts the identical one silently, and is overwritten only under Reemplazar. After every refusal, the stored discharges should read back unchanged.